When the database path points at a device or other special file, the startup check opens it first and only then finds out it is not a regular file. Opening some devices has side effects of their own. The check should reject non-regular files without opening them, and the open-failure message should stop including the system error text.

Right now checkTarget opens the path with O_NONBLOCK, so a FIFO can't block startup. Only after the open does it fstat the descriptor and test S_ISREG before reading the SQLite header. That means a character or block device, or any other special file, gets opened before anything rejects it, and opening a device can have effects of its own. O_NONBLOCK and O_NOCTTY stop a FIFO from hanging and a terminal from becoming the controlling tty, but they don't cover everything. So I'll stat the path first and throw BadFile with a "not a regular file" message when stat fails or S_ISREG is false. Doing the type check before opening is one way to avoid the open side effect.

The path can still be swapped between the stat and the open, so I'm keeping the nonblocking open and the existing fstat/S_ISREG check on the descriptor. The info struct now gets declared before the stat and reused by the fstat. I'll also drop the strerror text from the open-failure message. Tests should check that a FIFO or /dev/null yields the new not-regular message as BadFile, that a missing file gets rejected by the stat, and that a regular file still passes.